Today the customers list fetches every matching customer from the database and only then trims the result to the rows the view can show. The export does the same, ignoring the limit it is given. With thousands of customers, each search keystroke reads the whole table. The list should read only what it shows. When the list is cut short, it should say so in terms of names.

Right now the loader lambda in CustomersPage calls Repo::customers(filter, search), gets back every active match, and resizes the list down to `limit`. The export lambda ignores its `int` argument and calls Repo::customers() with no arguments, so it also loads everything. The cost is all in the full read. Trimming in C++ after the fact saves nothing. The customer picker has the same pattern.

The fix belongs in the repository. Repo::customers takes a `limit` argument, where a negative value means every customer, and passes it to SQLite so the name-ordered query stops reading at that point. The udhaar filter is the exception. It is sorted by balance, so it can only be cut after the sort, and the repository has to handle that internally. Callers just pass the limit through: the list passes its `limit`, and the export passes "all", an empty search and its own limit. I also set the cut-note key so that a truncated list names what it hides. The key is probably shared with the picker. A test should check that the udhaar list stays highest-first when it is truncated, and that the other filters return the first names in order.